Several test doubles of the CComm facade each repeat the same block of do-nothing overrides for connection, mode and text methods. The copies are noisy and drift apart. Any change to CComm's interface means editing every fake. The test fakes should share those trivial defaults once, and each should keep only the behaviour it actually simulates.

Right now FakeBus derives straight from CComm. Besides its real Exchange, it spells out ConnectTcp returning 0, OpenSerial returning 1, GetPort returning 1, empty SetMode and Close, GetMode returning 0, IsOpen returning 1, TextQuery and TextSend returning 0, and an empty DeviceModelName. SimComm and ScriptedComm carry the same list almost word for word. ScriptedComm's only difference is returning {} from DeviceModelName. The cause is simply that CComm declares these methods as pure virtuals that every concrete subclass must supply. One option is to give CComm itself non-pure defaults, but that would loosen the production interface just to suit tests. Instead I'm putting a test-only CommStub base under support/ in the kvl::test namespace. It holds exactly these defaults, and the fakes inherit from it, each keeping only its Exchange.

The stub must return the same values as the current copies. If it changed something like OpenSerial's 1 or IsOpen's 1, tests that rely on a fake looking "open" would behave differently. I'm leaving Exchange to each fake, since that is the real behaviour. The other fake files need their base class and include switched the same way. The existing tests passing unchanged is the check.